The UI test suites each carry their own copy of the helper that collects shown toasts as "Titulo: mensaje", and several also rebuild the same shown window around a navigator. The copies are drifting apart. I want that test scaffolding defined once and shared, so every suite reads toasts and builds its window the same way.

In this file, Mesa::toasts() walks ui::ToastOverlay::de(&ventana)->toasts() and joins each toast's datos().titulo and datos().mensaje with ": ". The same loop is written out again in the stage-plan and new-production tests, which first check for a null overlay on nav. It appears again in the order/cut/dispatch tests and the end-to-end production test. The two sign-in-style suites go further and each define a full Ventana struct. That struct lays a Navigator into a QVBoxLayout, calls setRaiz, shows the window, waits for exposure, and clears setRaiz in its destructor.

I'll move a toastsDe(widget) function and a VentanaPrueba window into one shared test header. In this suite and three others, toasts() then becomes a one-line forward. I'm keeping those suites' own toasts() methods rather than renaming their call sites, which keeps the change small. The null-overlay check that two suites had needs to live in the shared toastsDe so they keep working. The existing tests exercising toasts should still pass unchanged.